The test fixture for the guild site has two request helpers, one for uploads and one for GETs. Each repeats the same code to wait for the reply, read the status, Content-Type and body, and free the reply. I want that logic in a single place, so any later change to the timeout or to what gets captured is made once and the two helpers cannot drift apart.

Today TestGuildSite::post builds the request and then takes ownership of the QNetworkReply in a unique_ptr. It attaches a QSignalSpy on finished, waits up to 30000 ms, and fills an HttpReply with the status attribute, the raw Content-Type header and readAll(). TestGuildSite::get does the same after issuing the request. The two helpers differ only in how the request is started. I plan a static private helper that takes the freshly started QNetworkReply*, owns it at once, and does the wait-and-collect. post and get then each end in a single return statement. The helper can be static because it uses only the reply, not m_network or m_site.

rawGet probably builds its request differently, so I need to check whether it can hand its reply to the same helper too. The edge case that matters is ownership. The helper must wrap the pointer in a unique_ptr before anything can return, so the reply is still freed when the wait times out. The existing tests that use post and get should pass unchanged: the finished flag, status, Content-Type and body they see come from the same sequence of calls as before.